The retrieval-run tests depend on wall-clock time, which makes them loose and fragile. The closing-wait test can only say that "a few" event passes happen, somewhere between 2 and 50. The concurrency test checks that closing abandons slow downloads by requiring the run to finish in under four seconds, which can fail on a loaded machine. Time should be something a test can control, so these checks can be exact: an exact count of closing-wait passes, and a direct check that the run never waited on a slow feed.

Right now the run reads real time. The closing wait processes events at intervals of a few tens of milliseconds, so the RowsProgressAndOutcomesFollowTheList test can only bound closingWaitPasses to between 2 and 50. The closing scenario in RowsKeepTheListOrderAndClosingEndsEveryDownload measures steady_clock around run.Run().Start() and requires less than 4 s. Its comment admits this is "not a speed test", but in practice it works like one. Both checks depend on scheduling and not on behaviour.

The real fix is to pass a clock into the code, not to widen the tolerances. HTTP settings currently travel as HttpOptions to the reader factory and on to ComponentRegistry::Standard. I'm replacing that with an HttpClient that carries the options, the wait hook and a clock. The reader factory then receives a const HttpClient&, and the pool is read through client.Pool(). RetrievalOptions gains a clock pointer. In RunParts it points at a FakeClock owned by the fixture, so the closing wait advances in steps the test controls. Its comment and its check become exact: with closingWaitSeconds in the list test, passes at 0, 20, ..., 200 ms come to 11. I need to confirm the RunParts default or that test's setting really gives a 200 ms window, and that the closing-wait loop samples at both ends.

The concurrency test must keep real time for its downloads, because a loopback server actually answers them and a fake clock that never moves could stall or skew idle timeouts. So in both the jobs loop and the closing scenario I set run.options.clock = &Clock::Steady(). For the closing check I record the outcome itself in place of the elapsed time. The slow handler sets slowHeldToTheEnd if it left its 10 ms polling loop without release having been set, meaning it held its answer for the full 500 iterations. Since release is set only after Start() returns, EXPECT_FALSE(slowHeldToTheEnd) at that point means no slow handler ran to the end while the run was alive. That shows the run did not wait out any slow feed, without relying on a time budget. The existing checks on pool->Transfers() being zero and state.running being false remain.

While I'm changing factories, I'll also give the four HTTP class names a single definition as kHttpClassNames in the registry header. The fake registry in RunParts, the standard registry and the feed-reader tests currently each spell the list out. FeedReader tries them in order, so one list keeps the order consistent.

Other code has to move with this. ComponentRegistry::Standard takes an HttpClient, defaulting to a plain one. CurlHttpRequest is constructed from an HttpClient. The curl tests wrap FastOptions() in HttpClient, and the deadline test drives its hook against a FakeClock that advances 5 ms per read. Any other reader factory or Standard caller in the project probably needs the same edit, and I'll search for HttpOptions uses that still include a waitHook member.

Edge cases: the handler's flag uses ||, so one handler that held to the end sets it permanently, even if a later handler finishes early. The flag is declared before the server, so server threads never touch a destroyed atomic. A FakeClock used by RunParts must outlive the run, which holds as long as it is declared as a member before anything that uses it.